With a screen reader, the backup dialog's input fields come across without names. The server, database, file and folder edits and the log box are only identified by their role, and the log's scroll bars have no name either. Every control a user can reach should be announced by a meaningful Polish name. The folder field's name should also follow its caption, which switches between the local and the remote wording.

Right now BackupDialog only puts captions next to the fields as separate QLabels in a QGridLayout, such as "Serwer:" and "Baza danych:". Because those labels are not buddies, the edits themselves carry no accessible name. The accessibility check now treats scroll bars as controls, so the log box's scroll bars would also be reported as unnamed. I give each edit an explicit accessible name: "Serwer", "Baza danych" and "Dziennik" for the log. For logEdit I also call controls::nameScrollBars, the way the other dialogs do for their text boxes.

For fileEdit and folderEdit I take the name from the label text with the trailing colon chopped off, so the caption and the spoken name cannot drift apart. This assumes those labels always end in a colon. The folder caption is set in prepareForShowing and depends on whether the host is local, so the name has to be refreshed there, right after setText. Setting it once in the constructor would leave the wrong wording when the host changes. A test should open the dialog for both a local and a remote host, check that the unnamed-controls helper reports nothing, and check that the folder field's name matches the current caption without its colon.